When the recording ring fills up, a producer's record is simply dropped and counted, and the recording gets a gap. For some sessions a complete recording matters more than never pausing the host's calling threads, for example when a bug only shows up in the calls that went missing. We want the recorder to offer an opt-in mode where a calling thread that finds the ring full waits for the writer to make room, but only while the recording is actually running. The default stays as it is: drop and count, never wait.

Today `RecordRing::reserve` rounds the request to a 16-byte slot and searches for room up to `limitPosition`. When the end would pass the limit, it bumps `droppedCount` and returns false. The caller then has nothing to encode into, and the recorder later writes a gap marker for those drops. That is the right behaviour for the audio path by default. It is also the only behaviour, though: the ring has no way to ask its owner whether to hold on.

I want the ring to stay policy-free. So I give it an optional callback pair, a function pointer plus context, set once before any producer runs. The owner decides whether to wait, and the ring only asks. Keeping that decision in the recorder means the ring never needs to know about threads, signals or the writer.

The hot path must not grow. `reserve` is inline and accounts for most of a recorded call's own cost, so the full case hands off to a cold, noinline `waitForRoom` as a tail call. It passes `slotBytes - sizeof(Header)`, which is already rounded and so rounds to the same slot again. The retry loop calls `reserve` again, and the retry must neither drop nor recurse. I make `reserve` a template on a bool: the retry instance skips both the callback and the drop count. That way each record that finally fails is counted exactly once, in `waitForRoom` after the callback says stop. A runtime flag would also work, but it adds a branch in the inline path.

The edge cases all sit in the recorder's callback. It has to return false when waiting is not enabled, when the recording is not active, and after a crash. It also has to return false on the writer's own thread, which would otherwise wait for itself, and on a signal stack, because a host signal handler may have interrupted the writer. For the writer check I store the writer's thread id when the writer thread starts. The pause between looks is short next to the writer's own pause, so a waiting thread notices room soon after the writer frees it. `start` gains an optional `waitWhenFull` parameter that defaults to off. The callback is installed once, when the ring is created. How the plug-in's configuration reaches `waitWhenFull` still needs a look in the callers.

A test should cover three things. With no callback, a full ring drops and counts exactly as before. With a callback that returns true a fixed number of times while a consumer frees space, the reservation succeeds and the drop count stays unchanged. With a callback that returns false after some waits, the record counts exactly once. Another check: a retry that still finds the ring full does not call the callback again from inside itself.